The display manager only draws when a window is open. Without an X display and a GL context, drawCh and swapBuffers log an error and fail, so a game cannot run in tests or on a machine with no screen. There is also no way to tell whether two runs drew the same frames, which recording and replay checks need. I want the display to be able to run without a window, and every frame to carry a digest that is the same with or without a window. The engine's frame overlay, whose figures change from run to run, must not affect that digest or the character count.

Today every path through the display manager tests window != nullptr. In record, which drawCh and drawGlyph both go through, a null window logs "Can not drawChar because displaymanager window is not open" and returns -1. swapBuffers fails the same way. startUp opens a window unless one already exists. characterCount counts record calls that went into the batch, and swapBuffers resets it after painting. Nothing describes a frame in a form that could be compared between runs. Without a display, then, the game draws nothing.

I want a headless flag, set before startUp, that makes startUp return early without opening a window. The window checks in drawCh, drawGlyph, record and swapBuffers should then ask a private drawing() instead: a window is open, or a headless display has started. The digest has to be the same in both modes, so record computes it from grid position, code point and colour. It must not use pixels, because those depend on scale and letterboxing. The digest and the count are updated before the branch that returns early when there is no window. A FrameDigest member is mutable because drawCh is const, and swapBuffers stores its finished value in frameDigest before the headless early return. That frameDigest is 0 until the first frame. I considered hashing the painted pixels, but that needs GL. It would also vary with the scale and the letterbox settings, which is exactly what I want the digest to ignore.

Two more things have to feed into the positions. First, world objects may be drawn through a view the world manager has moved. The position that gets hashed should be the grid cell, so record subtracts an origin, (0, 0) by default, from every position before both the digest and the batch use it. Whoever moves the view probably has to set it and reset it afterwards, and that caller still needs a look. Second, the frame overlay prints object and character counts that differ between machines. drawUncounted sets a mutable flag around a callback so that record still draws those characters but skips the digest and the count. FrameOverlay reads the count first and then draws its own line inside drawUncounted. If nested calls are possible, the flag should restore its previous value rather than clear itself.

Edge cases to handle. setHeadless after startUp should not open or close anything; the doc comment says to call it before. Colour conversion warnings now also appear headless, since they depend on drawing(). The count's documentation changes to say that uncounted characters are excluded.

Tests should pin down several things. A headless startUp succeeds with no display. drawCh returns 0 and swapBuffers returns 0. The digest is 0 before the first frame and changes with a character, its position or its colour. The same frame gives the same digest headless and windowed at different scales. The overlay changes neither the digest nor the count. A non-zero origin shifts which cell a character lands in.